Pasting into either the receive or the send window of the console should do nothing when the clipboard has nothing usable in it. Today it is not pinned down that an empty paste, by any route, leaves the existing text alone. Both windows are editable, so this matters for both. A real paste must still insert its text as normal.

Both IDC_RECV and IDC_SEND are editable QPlainTextEdit widgets. A paste can reach them in several ways: Ctrl+V, the context menu, a middle click, or a direct paste call. The clipboard can also be empty in several ways, for example cleared, holding an empty string, or holding non-text data. What I need to guarantee is that none of these combinations changes the text in the window, here "00". How each window currently handles an empty or non-text paste needs checking, because any route that replaces or clears the content would be a bug the user notices. Probably the fix lives in the dialog's handling of insertFromMimeData or something like it, and that code needs a look.

For the test, I want the routes and the empty-clipboard setups to live in a shared helper, since other window tests will likely need the same matrix. The test then loops over both IDs, every route, and every kind of empty clipboard, and checks after each paste that the text is still "00". It also asserts that neither widget is read-only, so the check isn't trivially true. Last, it pastes "A5 5A" with Ctrl+V and checks that it goes in, so a fix that just blocks all pasting fails the test.